The transport-limit tests show that a silent peer is cut off after 1 s and that a peer trickling just often enough keeps the request alive. Nothing shows the reverse case: a peer that trickles forever and never finishes. Such a request must still end at an overall deadline, for page and picture requests alike, so that a slow drip cannot stall a query without end.

The TransportLimits suite runs each reply against Page and Picture requests under the shortened 1 s limits. Each LimitCase names a reply function, whether the request should succeed, and a window of elapsed seconds. Today those reply functions cover silence, a head then silence, and a finite trickle inside or outside the limit. The trickle cases end, so none of them exercises the overall deadline. The per-phase limit is measured from the last byte that moved. A peer that sends a byte every 300 ms therefore never trips any 1 s limit, and only the deadline can stop it.

I'll add a TrickleForever reply built on the new Reply::EndlessTrickle, sending "b" every 300 ms with no end, plus cases for Page and Picture. Both should fail, and I take the deadline to be the sum of the four 1 s limits, so the window is 3.9 to 5.0 s. The lower bound matters: it proves that no phase limit fired early, and that the end comes from the deadline and not from the 1 s gap rule. I'll also extend the comment on the case list so it says trickling keeps a request going only up to the deadline.